The lotus boss forms of area 4 and 5 (types 619–622 and 626) still have no enemy family. They sit on a waiting list so the placement test passes. I want them to join the game like every other boss, and the waiting list to go away. Several bosses also repeat the same "draw facing the player, else mirrored" sprite code, and that should be shared.

Today the enemy engine header declares TypesAwaitingFamily, and the placement test counts those five types as placed even though no family owns them. The lotus forms are arriving as their own family, LotusForms, registered in EnemyFamilies. That empties the list, so I drop the declaration, the definition and the test's use of it, and reword the test message to "in a family or program-only". Keeping an empty array around would only invite reuse. After that, each type has to come out exactly once, so the lotus family must cover all five types and no others.

The lotus bodies turn toward the player, the same way Machina13th, Wendy, Katharine and Mysty do. Each of those has its own copy of the branch between DrawEnemySpritePlaced and DrawMirroredGraph, and Machina13th keeps a local DrawFacing. I add one DrawEnemySpriteFacing(left, top, facesLeft, id) next to DrawEnemySpritePlaced. It takes a bool rather than computing the aim itself, because Mysty already works out its own leftward flag. Machina13th and Wendy then no longer need the graphics and platform includes, nor Katharine the graphics one, so those can go.